The nurse notes entry box takes any amount of text. A nurse who pastes a long note, or keeps typing, can go past what the notes column stores. The text she sees then no longer matches what is saved, or the save fails. The box should hold exactly what the column can take, whether the text is typed or pasted onto existing text. Keys pressed at the limit should stop at the last character that fits, and the kept text should be saved whole. That way the screen and the record always agree.

Today only the remarks form limits its boxes, through a local helper named limitedMemo. It watches textChanged, and when the plain text runs past kMaxText it resets the box to the left part and moves the cursor to the end. Other multi-line boxes, probably including txtNotesEntry on this tab, are plain ui::memo boxes with no limit at all. So a long paste reaches the save step unchecked.

Rather than copy that helper into each form, I want the limit to be a property of ui::memo itself, taking an optional maximum length. The remarks form then passes kMaxText, and every other form passes its own column size. The nurse notes, profile boxes, schedule remarks, newborn diagnosis and hemodialysis fields can then all share one behaviour. The validation remarks take their limit from the caller per showing, because another test expects a later showing to accept any length again.

The edge cases matter at the boundary. Text already in the box must survive a paste that overflows it, and a paste of exactly the column size must be left alone. Typing two characters short of the end must keep the first two keys and drop the rest, with no cursor jump. The test uses column data for these cases: a paste one past the limit, a paste far past it onto held text, an exactly full paste, and typing both at and short of the end. For each it checks the kept length, that the held prefix is intact, that the typed characters that fit appear after the paste, and that the note saved for nurse N002 has that same length.